The source files have no licence marker, and their layout is uneven. Access specifiers, one-line function bodies and long declarations are placed differently from file to file. Every file should state that it is MIT-licensed and follow one consistent format, so contributors and tools see a uniform codebase.

This header defines TagError and the shared user-facing message constants. It has no SPDX line. Its public and private labels sit flush with the class brace. The id3TooLarge constant is split across two lines even though it fits on one. The other files in the same sweep show the house style we are settling on: an SPDX-License-Identifier MIT comment as the very first line, and access specifiers indented by two spaces. The wrap point is probably around 100 columns, which is why id3TooLarge now fits on a single line while chunkFileTooLarge stays wrapped.

The change here is purely cosmetic. TagError's Kind values, its constructor, kind() and message() all keep their current behaviour. No message text changes either, which matters because tests compare the exact "kind: message" strings. The SPDX comment has to come before #pragma once, matching the other files. Nothing new needs testing. The existing suite should simply still pass, and it is probably worth checking that the formatter is idempotent on this file.